Opening a large RTF document freezes the window. The only guard is a byte-size cap on the file, but a file under that cap can still hold enough text or paragraphs that the view's layout stalls the window for seconds, for example when the reader jumps to the end or prints. Documents should be refused once they grow past sensible size limits, with a message saying which limit was hit. Documents the program wrote itself, such as a pupil's lesson, must never be refused. Pictures inserted from PNG bytes should be saved unchanged, as JPEG pictures already are.

Today ReadRtf takes only the bytes and the target document and builds everything through a QTextCursor. Nothing bounds how large the result gets. The only check is the kMaxRtfBytes test in TRichView::LoadFromFile, and it looks at the file size, not the content. A compact file with many short paragraphs or table cells slips through. Laying it out on the window's thread is what costs the time, so the bound has to be in characters and paragraphs, not bytes.

I'll give ReadRtf a limits struct with a default, so existing callers get the protection, plus an explicitly unlimited constant for our own lesson files: losing a pupil's work is worse than a slow open. The reader throws a dedicated subclass of tException as soon as the limits are crossed. It checks after each text flush, paragraph break and cell entry, so an oversized file stops after about its limit instead of being read in full. Callers can then tell "too large" apart from "not RTF" and leave the view as it was. Pictures and cells count too, because they add to characterCount and blockCount. The message names the limit but not the file, because the file-level caller adds the name. The header now needs the Exceptions and limits includes.

While I'm in the header, I'll rename jpegData to sourceData, since the reader should also keep a PNG's bytes. The reader loading aside on a worker thread and TRichView::InsertImage change alongside this. Tests should pin down that a document just over each limit throws the new type, that one at the limit loads, and that the unlimited constant accepts a large document.